While a download is running, the progress window redoes its whole fit every time the line of text changes. That means a wrap reset, a size-hint measure, a width and height set and a re-centre, and it happens on every count update even when the new line is exactly as wide as the last. It also re-centres a window that is not yet shown. Calling the download start again while the window is already visible shows and centres it again. Updates should leave the window alone unless the line's width actually changes, and starting a new download should still fit the window afresh.

Today showLine always turns word wrap off, measures the label's sizeHint, possibly widens the window, sets wrap and a fixed height, and calls centre(). Counts change many times a second and mostly keep the same pixel width, so nearly all of this work is wasted and the window may flicker or jump as it is re-centred. beginDownload also calls show() and centre() whenever the display-mode condition holds, even if the window is already up. Also, centring from showLine while hidden happens before the frame exists, so it is pointless there. beginDownload itself centres after show().

I will remember the width of the last fitted line, measured with the label's fontMetrics horizontalAdvance, in a new member initialised to -1. showLine sets the text first, so the label always shows the current line. It then returns early when the width matches. beginDownload resets the member to -1 after restoring clientWidth, so a new download always refits. I choose the text advance over comparing strings because counts differ in text but usually not in width. Comparing against sizeHint would need the wrap toggling I am trying to skip. centre() in showLine runs only when isVisible(), and show/centre in beginDownload only when the window is not already visible. A test should check that equal-width updates leave geometry unchanged, that a wider line still widens or wraps, and that a new download refits from the original width.